When the loader is pointed at a folder holding a copy of a library that the program already runs with from somewhere else, loading fails, but the error ends in an empty reason. It reads as "Load library <path> error: " with nothing after it. Users cannot tell why the library was rejected or which file is actually in use. The error should say plainly that this program already runs with another copy and give that copy's path. If the copy in use cannot be found, it should still give a short reason instead of nothing.

`OpenModule` asks `dlopen` with `RTLD_NOW | RTLD_NOLOAD` whether the named file is the module already mapped. When it is not, the code builds the reason from `dlerror()`. A `RTLD_NOLOAD` miss is probably not treated as a loader error, so `dlerror()` likely returns null here. `QString::fromLocal8Bit` then produces an empty string, and the message ends after "error: ". This is the usual case when a folder holds a second copy of a library that is already loaded, so the most common failure is also the least helpful one.

I keep the loader's own text whenever it exists and only make up a reason when `dlerror()` returns null. To make that reason useful, I take the bare file name of `name` and probe it again with `RTLD_NOLOAD`. A bare name should match a library already loaded under that soname. If that gives a handle, I resolve its real path with the existing `ModulePath` helper and report "this program already runs with <path>". `RTLD_NOLOAD` still adds a reference when it succeeds, so I `dlclose` the handle right after reading the path. If nothing with that name is loaded, I fall back to "not the copy this program runs with". `ModulePath` has to be defined before the new helper, so `OpenModule` moves below both. The existing strip of a "name: " prefix still runs and does nothing to the new text.

The test should take the real, already-loaded libavutil and find its path through `dlinfo`. It copies that file into a temporary folder, points the loader there, and loads only `LibAVUtil`. It then checks that loading fails and that `LastError()` equals the full message, with the folder copy's path and the in-use path filled in.